Widget classes across the project name their private data members inconsistently. Some use a trailing underscore and others use bare names such as `image`, `said`, `overlay`, `frame` and `progress`. Those bare names read like locals or parameters and can shadow constructor arguments. Every class should follow one trailing-underscore convention so the member fields stand out.

In `Board`, the constructor builds a `QImage` named `image` the size of the screen geometry times `devicePixelRatio`. It fills each pixel with `boardColor`, offset by the screen's origin, and sets the image's pixel ratio. `paintEvent` then draws that image at 0,0. The field's bare name gives no sign that it is a member. Other widgets make the ambiguity worse. The `FrozenWindow` constructor takes a parameter `frame` and has to write `this->frame`, and the class still uses a `frame` field on `screen`. `PreviewImage::setImage` needs `this->image = image`. Renaming the member to `image_` removes the need for `this->` tricks without renaming the parameters that callers see.

This is a pure rename. Behaviour stays the same, including the per-pixel fill order and the ratio handling. Other classes need the same rename in their declarations and at every use, and outside code that reaches into them, such as `overlay.panel` and `overlay.magnifier`, has to follow. No new test is needed. The existing rendering tests should pass unchanged, and a clean build confirms that no old name is left.